`lumara animate` can only render a single state's animation. A project with several states already has a playback loop in the app, where every state rests and then cross-fades into the next, but there is no way to export that loop as a video or animated PNG from the command line. I want `lumara animate --playback` to write exactly one seamless cycle of the whole loop. It should refuse, with one clear error line and no file, when it cannot apply. An animated PNG carrying a multi-state design must still be recognised by FFmpeg and should reopen as the full project.

Today the animate command loads one design from the source, checks it against the chosen format and motion settings, and renders that state for `--duration` seconds, playing forward and back unless `--no-seamless` is given. The playback timing (fade lengths, step lengths, the cross-fade opacities) lives under the UI layer and is driven by advances at explicit times. An exporter cannot use it as it stands. I want it as pure functions of time in the render layer: one gives the length of a cycle and one gives the layers visible at a moment. Both the app and a frame-by-frame exporter can then share them.

The cycle length is fixed by the loop itself. Each state rests 0.8 s and then fades into the next, and the fade is at least a fifth of a second. So three states with a 0.5 s transition give 3.9 s, and two states with no transition give 2.0 s. The cycle ends with the fade from the last state back into the first, so it loops on its own. That makes `--duration` and `--no-seamless` meaningless with `--playback`. A single state has no loop at all. I would rather reject these cases than quietly ignore them, because a silently dropped option produces a file the user did not ask for. The same goes for `--state`, which picks one state and so contradicts exporting all of them. I keep the `CLI::Option` pointers for `--duration` and `--no-seamless` so the callback can tell whether the user actually passed them.

The animated PNG has a separate problem that multi-state exports bring out. The writer puts the embedded project chunk straight after `acTL`, in the header. FFmpeg treats a file as an animated PNG only when every chunk before the first image data fits inside its 2 KB probe. A design of a few states is larger than that, so the file is misdetected. Putting the design after the first frame's `IDAT` keeps the header small and still carries the project. The frame count and sequence numbering are unchanged, since the design chunk is written with a plain put, not as an `fdAT`.

For the frame size, the output should be as large as the largest state, so that no state is cropped during its fade. That is easy to check by giving the states shrinking orb sizes.

The test builds projects on the fly with a small helper. Each state gets a distinct id, a decreasing `orbSize` and no shadow, and the project gets a chosen transition time. With three states at 0.5 s, 10 fps and scale 1, both WebM and APNG should probe as 39 frames, 12 pixels wide, with codec `vp9` or `apng`. The APNG case also checks FFmpeg detection through that same probe. Running `convert` on it to JSON should yield all three states, which proves the embedded design survives and is the whole project.

For the refusals, each case should exit 1 with exactly one line that starts with "lumara: " and contains the specific reason, and no output file should exist afterwards. The cases are a one-state project, `--duration`, `--no-seamless` and `--state`. I also include `--playback` with no source at all. The default source probably has a single state, so I expect the same "needs at least two states (the project has 1)" message, and that is worth confirming against the loader. Checking for a missing file needs `QFileInfo`.